When the user switches the interface language, the recording list keeps showing the old language's texts. The "today" date prefix and the distance unit stay as they were until the app restarts. Existing rows should show the new language's texts right after the language changes.

Each row's DateText and TrackText are built by RecomputeRow using fUnit and the current time. fUnit holds the distance unit text, and "today" probably comes from the catalogue inside RecomputeRow. These texts are computed when a row is added, when it gets a track, or when RecomputeLocked recomputes it. TFormMain::Translate refreshes the list view but never rebuilds these cached strings. So I'm adding a method on TFileManager that re-reads the "Kmeters" catalogue text into fUnit and recomputes every row. It holds fMutex and sends no notification, because Translate already calls RefreshRecordList afterwards.

fUnit can now change at runtime, so it has to be guarded by fMutex. AddRecording currently computes the row before taking the lock, so that call moves inside the lock. AttachTrack does its work unlocked, so it copies fUnit under the lock first. A test should add a recording made today with a track, switch the language, retranslate, and check that both the "today" prefix and the unit are in the new language and "km" is gone.